ARJ archives made on Unix store each file's Unix time in the header stamp field. The reader decodes that field as a packed DOS date and time, so such archives list wrong dates (2002–2033) or none at all. They should show the file's local date and time, as LZH level 2 archives already do.

The LZH reader has a private helper, unix_to_dos, that turns a level 2 header's Unix time into local DOS date and time, clamping the year to 1980–2107. The ARJ reader always splits its 32-bit stamp into DOS time (low half) and date (high half). That is right for DOS-made archives, but arj on Unix writes Unix seconds there unless it is given -2d. I could copy the helper into the ARJ reader. I would rather move it into the shared catalogue code as dos_stamp_from_unix, declared in the common header, and have both readers call it. Then the LZH file no longer needs <ctime>, and the conversion lives in one place. The shared definition probably goes in the catalogue implementation file.

In ARJ I read the host OS byte at offset 3 and convert only when it is 2 (Unix). Otherwise I keep the plain DOS split, because arj -2d marks the header as DOS. The member record is packed, so I convert into local variables and assign them, and never bind references into its fields. A test should build archives with and without -2d at several touched times: the 2008 stamp, an odd-second stamp that truncates to even seconds, and a 1985 stamp. Each should list as the local stamp.